When a JSON text carries many long string literals, the step that pulls those literals out and leaves `""` in their place builds the remaining text piece by piece. That text keeps reallocating as it grows, and on large inputs this costs time and raises peak memory. The step also decodes early literals before it knows whether a later literal is unterminated, which wastes work on texts that will be rejected anyway. I want the remaining text sized once, no decoding done until the whole text has been scanned, and identical results. The doc comment should also list the unterminated-literal case.

Today `take_long_strings` walks the text one quote at a time. For each literal it finds the closing quote that an odd run of backslashes does not escape, and checks whether the body between the quotes is at least `long_string_bytes` long. If it is, it decodes that body immediately, pushes it into `taken`, and appends the preceding chunk of text to `rest`. Neither `rest` nor `taken` is reserved, so with many or very long literals both reallocate as they grow. The decode also runs inside the scan, so decoding work is already spent before the scan reaches a later literal that probably makes the function give up.

I'll split the work into two passes. The first pass only locates literals. For each long one it records the ordinal and the positions of the opening and closing quotes, and it sums their body lengths. After that pass the size of `rest` is known exactly: the text size minus the long bodies, because each long body is replaced by nothing between its kept quotes. `taken` can be reserved to the number of recorded literals. The second pass decodes each recorded body and copies the gaps as before. An alternative is to reserve `text.size()` up front inside the single pass. That over-allocates by every long body, which is exactly the bulk I'm trying to avoid, and it leaves decoding interleaved with scanning.

Edge cases: a literal exactly `long_string_bytes` long still qualifies, since the comparison stays `>=`. If no literal qualifies, the function returns nullopt before anything is allocated. A body that fails to decode still returns nullopt, now from the second pass. Ordinals still count every literal, short or long, because the increment stays in the scanning loop. The handling of a literal with no closing quote sits in the inner loop, which I'm not changing. I'll reword the doc comment so it names that case among the nullopt returns.

Tests should confirm the output pairs are byte-identical to the old behaviour. That means mixed short and long literals, literals ending in escaped backslashes, a literal of exactly the threshold length, an undecodable long literal, and an unterminated literal after valid long ones. Each should still yield nullopt or the same `rest` and `taken` as before.